When a newly attached volume looks the same as a catalogued drive by name, filesystem, size and top-level folders, the prompt asking whether it is the same drive says the volume "reports a different volume ID. Was it reformatted…?" That is wrong when the catalogued drive was stored without any volume ID, because there is nothing to differ from. In that case the prompt should say that the known drive was catalogued without a volume ID while this drive reports one, and then ask whether it is the same drive. The wording for partial matches stays as it is.

Right now `NewDrivePrompt::resemblanceText` takes the two names and a similarity. When the similarity is at or above `DriveMatch::knownThreshold`, it always says the volume reports a different volume ID and asks whether it was reformatted. Below the threshold it describes how much of the top-level folders changed. The case that breaks is a candidate `Drive` whose `uuid` is empty. The question probably still comes up because the incoming volume carries an identifier the stored drive lacks, so "different" is false and "reformatted" is misleading.

I'll add a `candidateHasIdentifier` boolean to `resemblanceText` instead of passing the whole `Drive`. That keeps it a static text helper that tests can call with plain strings. `showQuestion` supplies the flag from `question->candidate.uuid.has_value()`. Only the high-similarity branch uses it. Both wordings share the "looks like … (same filesystem, size and top-level folders), but " opening. The missing-ID wording names the candidate again in bold and asks "Is it the same drive, or a different drive?", because reformatting is not the likely explanation there. The low-similarity branch ignores the flag, since its percentage text holds either way.

The header declaration and its comment need the new parameter, and existing callers in tests must pass `true` to keep today's message. A test should pin the exact text for the missing-ID case through the real prompt. That means setting an ambiguity whose candidate `Drive` has no uuid, presenting the prompt, and checking the shown rich text. It should also confirm that the 0.6 similarity text still contains "about 40% of its top-level folders" with the flag set either way.